Every caller that finishes a line in a scan pass has to do two steps in the right order. It reports the line's hit only when there is one, then works out where the next line starts and checks for a stop or end of text. The regular-expression scan shares these steps and has to repeat the same order. Ending a line should be one shared step that does both, so the two scans cannot drift apart.

Right now this header exports the two steps separately. NextLineStart returns where the line after lineEnd's line starts: NO_HIT when the text ends first, STOPPED when a stop was requested on a long line. ReportPassHit reports a hit. RunPass checks hit != NO_HIT, calls ReportPassHit, then calls NextLineStart, and the regex scan in LineScan.cpp probably repeats that sequence. I want one declaration, EndLine. It takes the hit, which may be NO_HIT, together with lineStart and lineEnd. It reports the hit only when there is one, through ReportHit for TEXT_ANSI or ReportTextLine otherwise. It then returns NextLineStart's result, with the same NO_HIT and STOPPED meanings. NextLineStart becomes static in its file, and its comment moves there. The shared-steps comment here loses its description of NextLineStart. I could just make callers call both functions, but that keeps the hit test and the order in every caller, and it is the piece that can go wrong.

RunPass then checks the returned value for STOPPED and NO_HIT as it does now. The regex scan's callers still need a look so they switch to EndLine and drop their own NextLineStart calls, or compiling fails. A test should pin down that a line without a hit reports nothing and still advances. It should also check that a stop on a long line gives STOPPED, and that the last line without a terminator gives NO_HIT, with report output the same as before.